The name `list_of` means two unrelated things across the code. In the settings panels and the medication editor it turns a table of choice strings into a string list, and it is written out separately in more than one place. In the profile draft it is a private accessor that returns one of the draft's lists of entries. Readers and searches trip over the shared name. The choice conversion should have one shared home, and the profile draft's accessor should have a name that says what it returns, with no change in behaviour.

Today `ProfileDraft::list_of(List)` returns a reference into `m_lists[static_cast<int>(list)]`. Five places use it. The constructor uses it to add a blank entry to every list that is still empty, except `List::Conditions`. `add_entry` and `put_back` append through it. `first_blank` scans it, and `remove` calls `removeOne` on it. Meanwhile a `settings_ui::list_of` template and a file-local `list_of` in the medication editor do a different job: they build a `QStringList` from `const char*` choice tables. While I fold those duplicate templates into one shared conversion helper, leaving the draft's accessor under the same name would keep the confusion going. A grep for `list_of` would still turn up something unrelated.

So I am renaming the accessor to `entry_list`, a name that says it hands back the entries of one draft list. I'm renaming rather than wrapping or adding an overload because it is private, declared once in the header next to `add_entry`, and only this class calls it. The declaration and every call site in the constructor, `add_entry`, `first_blank`, `remove` and `put_back` change together. The return type stays a non-const reference, because `append` and `removeOne` mutate through it. I still need to check that nothing else, such as a friend or a test, names the old private accessor.

Behaviour must not move. An existing or new test should pin that every list except Conditions starts with one blank entry when nothing is stored. It should also check that `remove` returns false for an entry that isn't in the list, and that `put_back` re-appends the entry and emits `changed` and `names_changed`.